Opening an existing file reads its stored attributes every time, even when the open neither writes nor truncates and the read-only bit cannot matter. Read-only and other non-writing opens should skip that lookup, so they cost less, while writes to read-only files are still refused.

Today OpenExisting opens the entry and then calls ReadAttributes with the new fd and the entry's status unconditionally. Only afterwards does it check whether FILE_ATTRIBUTE_READONLY is set and whether the request asks for GENERIC_WRITE or is truncating. The attributes feed nothing else here, so for a plain read the lookup is wasted. That lookup may go to the attribute store, probably an extended-attribute read or a sidecar. Opens that only read, like a walk opening every file for GENERIC_READ, pay it on every file.

I compute a writes flag first and call ReadAttributes only when it is true. Short-circuiting inside the condition keeps the result the same: a write or truncate on a read-only file still fails with ERROR_ACCESS_DENIED, and every other open skips the read. A test should check that a read-only file still refuses GENERIC_WRITE and truncation and still opens for reading.